Three benchmark programs each carry an identical private copy of the relay helper. It starts the `retardo` process, reads back the port it listens on, and stops it at the end. Maintaining three copies invites drift. The opening benchmark should use one shared definition like the others, with no change in behaviour.

This benchmark defines its own `Retardo` class. The constructor launches `retardo` from the application directory, passing `MYSQL_UNIX_PORT` and the delay in milliseconds, and forwards its stderr. It waits for the process to start and for one line of output within 10000 ms, and exits with "retardo não iniciou" otherwise. It then takes the port from the text after the first space. The destructor closes the write channel, waits up to 5000 ms, and kills the process if it has not ended. The chamada benchmark and another benchmark hold the same class, and that copy carries a comment the others lack. Another benchmark now includes `medicao.h`, which is probably where the single definition lives.

I am deleting the local class here and relying on the shared header. Shared code is better than picking one benchmark to own it. Whether this file already includes that header, and whether the header keeps the same constructor and the `porta` member, still needs a look. Otherwise uses of `Retardo` stop compiling. A build of all three benchmarks, plus one run showing the relay still reports its port and shuts down cleanly, is the check that matters.